The disk-check tests cover the checker well, but nothing tests the whole application: that a node is checked only when `quillmere.verify` is among the load options, that `quillmere.verify=0` later on the line takes it back, and that the check's line is printed after the node's own output. Please add that coverage for a hard-drive node and a CD-ROM node. Also make the MBR chain cases less wasteful. Today every extended boot record sits 0x10 blocks after the one before it, so the longest chain builds a needlessly large disk. Each logical partition also sits at the same offset from its record.

The checker's scenes call `CheckHardDriveNode` and `CheckCdromNode` on fake disks and compare the reported lines. Nothing runs the application end to end. So nothing shows that the verify option gates the check, that taking it back with `=0` stops it, or where "DiskCheck:" lands among the printed node lines. The MBR scenes are built from `ChainedMbr`. It places record N at 0x40 + 0x10·N and its logical partition at relative 8, 8 blocks long, with each link 0x10·(N+1). The 128-record limit case then needs a disk of roughly 0x40 + 0x10·128 blocks, almost all of it empty. And because every partition sits at the same offset from its record, a mix-up between records is harder to catch.

I am packing the chain tightly in the layout helper. Record N goes at 0x40 + N, linking to N + 1 relative to the extended partition. Its partition starts at 0x100 + 7·N relative to the record, 8 blocks long. Record N's partition then lands at 0x140 + 8·N absolute. Entry 5 is at 0x140, entry 6 at 0x148 and entry 7 would be at 0x150. The last record of the limit gives 0x140 + 8·127, which I write in that form rather than as a literal. The second record now sits at LBA 0x41, so the messages that named LBA 0x50 change to 0x41. That covers the failed read, the missing signature and the loop, and the signature byte that is zeroed moves with it. The looping layout links its third record to 1 instead of 0x10, which is still the second record. The self-loop keeps link 0 and still reports LBA 0x40. The error cases for entry 0, unused primary 3, no extended partition and past the chain only need their node starts moved to match. Their reasons do not change.

I could have kept the old spacing and just made the fakes faster. The fake CRC moving to a table and the fake read to a memcpy help either way, but the disks would still be mostly zeros. The GPT builder also stops writing entries past the first MiB of the array, so an entry size near 2^31 does not create gigabytes. Having the relative start differ per record also helps. A checker that adds the wrong base, or the wrong record's start, now gives a different LBA and fails the match.

For the whole-application test I build a device path from `DiskPath` plus one media node and the end node. I register a block device under `DiskPath` with the case's block size, set the load options as UTF-16 and call `Firmware.Run()`. The expected output is "Print Nodes:", the two path node lines, the media node's lines, the end node line and the path text. When the option is on, a "DiskCheck:" line follows the node's lines. The GPT disk gives "GPT entry 2 matches". The CD-ROM node with entry 1 and start 0x5A0 reports "El Torito entry 1 differs: BootEntry 0".

The edge cases are the two ways the option is off. One is `quillmere.wait=0` alone. The other is `quillmere.verify quillmere.verify=0`, where the later setting has to win. In both the node lines must appear unchanged, with no check line. Beyond the printed output, the test should pin down that no block was read at all when the check is off. It should also pin down that reads did happen when it is on. I tie `Firmware.Reads.empty()` to the case's expected lines for that.

Every case ends with `ExpectFirmwareLeftClean`, so pool memory and protocol state must be restored after a full run as well. The new suite sits in its own anonymous namespace and is instantiated under `DiskCheck` with the case names as test names. A `PrintTo` for the case gives readable failure output.